The tree control today works only on the tree that another window already shows, such as a tree view's own. A dialog cannot hold a tree of its own. That means a template control cannot bind to a tree member, and the dialog is never told when the user picks a different item. The file-transfer dialog needs this, with a tree of drives or folders. It also needs that tree kept in case-insensitive alphabetical order as items are inserted with TVI_SORT, as Windows code expects. Trees in dialogs should behave like their Windows counterparts.

Right now CTreeCtrl is a plain class that holds a reference to some CWnd and finds its QTreeWidget through that window's client widget. It is not a window itself. So DDX_Control cannot attach it to a template control, Create cannot make one, and nothing sends selection changes anywhere. Because of that, the header can get by with forward declarations and a handful of small includes.

I'll make CTreeCtrl derive from CWnd. It keeps its old constructor, which takes another window, and gains a default constructor that points m_window at itself, so the same item operations work in both cases. Create forwards to CWnd::Create with the "SysTreeView32" class. The client widget goes in a static CreateTreeClient, so that tree views and dialog templates can build the same client. The CreateClient override then just calls it. That client is a QTreeWidget with a hidden header and one column. It swallows right-button presses, because the tree should select with the left button only. When the current item changes, it fills an NMTREEVIEW with the old and new handles and their item data. It sends this as TVN_SELCHANGEDW to the owner, but only if the client's own window is still a window. Including CWnd.h is now unavoidable, and it replaces the separate CPoint, CRect, NMHDR and WinTypes includes.

TVI_SORT sits next to the other special handles, just after TVI_LAST, and IsSpecial has to recognise it. Insertion places a new item before the first sibling whose text compares greater, ignoring case, or at the end if none does. Equal texts therefore keep the order they were inserted in. The top level needs this as well as child levels. A test should check that a template-made tree binds as its own window (GetSafeHwnd returns the member). It should also check that "/media/usb", "/", "/Media/a" come out sorted as "/", "/Media/a", "/media/usb", and that each SelectItem reaches the dialog's OnNotify.